The report's waterfall rows carry only times: first and last sweep time and sweep count. They say nothing about where the receiver was. A log recorded on the move should let the page put each waterfall row on the map, or jump from a row to its place on the track. Each row should carry the position of its first sweep, as latitude and longitude, with nothing given where the sweep had no fix. The reduced track's per-point message counts are worked out and then thrown away. They should be kept with the track so the map layer can use them.

Today `CSweepReducer::Add` takes a time and a row of levels. It either folds the sweep into the open row, when that row has fewer than `m_perRow` sweeps, or starts a new row with `firstMs`, `lastMs` and a `sweeps` count of 1. `MergePairs` halves the rows when there are too many. It keeps the earlier row's `firstMs`, the later row's `lastMs`, and the sum of sweeps, then resizes those vectors to the new count. The panel already builds a position for each sweep from the message, with NaN where the message has no fix, but only the bin statistics receive it.

I want a position per row, and the natural one is the row's first sweep, matching `firstMs`. So `Add` takes `lat` and `lon`, defaulting to NaN so other callers keep compiling. A new row pushes them into `firstLat` and `firstLon`. Folding into an open row leaves them alone, so a row keeps its first sweep's fix even if later sweeps in it have one and the first did not. That matches the header's "NaN where it had none". `MergePairs` copies the earlier row's position, as it does for `firstMs`. The resize must include the two new vectors, or they grow out of step with `nRows`.

In `CTrackReducer::Add` I replace the inline latitude and longitude bounds with a shared static `OnEarth`, so the panel side can apply the same test. It keeps the comparison form in which NaN fails. `Finish` already merges a local copy of `m_counts` alongside the points. I move that copy into `t.counts` so the map layer gets the message count for each point. Tests should check three things. A row keeps its first sweep's position, including NaN when that sweep had no fix. Merged rows take the earlier row's position. After merging, the position vectors and `counts` have the same length as the rows and points.